The condenser and evaporator capacity ratings each work out on their own which plate temperature is known and which one the capacity has to supply. Both use the same inline logic, differing only in stream direction and saturation temperature. I want that decision to live in one place, so the two ratings cannot drift apart and the rule is documented once.

Today the condenser's RateCapacity checks whether duty.plateInlet is given. If it is, it takes the inlet as the known temperature and solves the outlet; if not, it takes the outlet as known and solves the inlet. It then builds a RatedPlateStream field by field from that, with warms set true and the saturation set to condTemp. The evaporator does the same with warms false and evapTemp. Because the same rule is copied twice, a fix to one copy could easily miss the other.

I'll pull the choice into a shared builder next to SolvedPlateTemp, which the header already declares. It takes both plate cells, the flow, the specific heat, the direction and the saturation. The condenser then reads stream.solvesOutlet to pick solvedEnd, so that choice no longer depends on a separate local flag that could go out of step. Behaviour should stay identical. A test should pin down that a condenser given only the outlet solves the inlet. It should also check the header's example: 25 °C water at 10 kg/s and 4186 J/(kg·K) with 418.6 kW gives 35 °C.